Receive writes each segment to disk without checking it against the SHA-256 the TOC already carries, so a gateway that alters even one byte yields a silently corrupt file. Received segments should be verified against their digests, reported as verified, and a mismatch should fail and be refetched on the next run.

The receive test with a remote TOC currently only checks, for its run with a data directory, that the output matches the original file and that the exit code is 0. Nothing checks whether the bytes were verified against the TOC's digest. I want receive to hash each segment as bytes arrive, including the resumed part already on disk, and to compare the result with the TOC. On a mismatch the segment's output is emptied and its kept and got counts reset, so the next run fetches it again. The summary JSON gains a "verified" count, and the text summary gains a phrase like "2 verified".

For this test I add --json to the command and expect "verified" to be 1, since the TOC carries the file's SHA-256. I keep ExpectSame as it is. The hostile-gateway tests cover the mismatch path: one altered byte from the gateway, and one byte changed on disk between two runs.